When the command-line companion reads a live USB cable with --hid, the cable's history goes nowhere. Device arrival and removal, read errors and the configuration report all land in a list that only the window shows, off screen. A console user has no way to see why a cable went quiet. The cable's log lines should appear on standard error as "valdrin-log: hid: LINE". A --verbose option should also print the per-report lines, which come many times a second.

Today the core writes to HistoryListBox directly in two places. One is addHistoryLine, which the link calls for events. The other is unpackUsb, which adds reportLogLine for every input report that carries meter bytes. Nothing outside the core can hear either one. I want one private funnel, addHistory, that both paths go through. It tells an optional observer, then adds the line to the list, so the list keeps behaving as before. A new HistoryObserver interface sits beside FrameObserver with its own setter, setHistoryObserver. Reusing FrameObserver would be wrong, because that one carries decoder calls into the JSON stream and is already taken by files.stream. Each line carries a HistoryLine kind, Report or Event. The console side then filters reports unless the user asked for --verbose. The core stays free of printing policy.

Elsewhere, readLive attaches a ConsoleHistory over err with o.verbose, only on the --hid path, and detaches it after runLiveHid returns so no dangling pointer is left. Options gain --verbose, and the consistency check rejects it without --hid. The usage text needs updating too. The observer is called before the line is moved into the list, so it must take a const reference. Tests should check three things. Event lines reach the observer without --verbose and report lines do not. With --verbose both kinds appear. The list's own contents are unchanged. Threading an injectable HidSystem through runCompanion should let this run without a real cable.